Case files can declare expected output files with "=== file NAME" sections, but they have no way to supply input files that exist before the program runs. Tests that read a file therefore cannot be written as self-contained case files. Case files should be able to embed named input files.

Sections splits case text on lines starting with "=== ". The first word becomes the section name, and only "file" keeps its second word, so distinct "file X" sections stay separate. ParseCaseFile then turns each "file " section into an entry in expectedFiles. Nothing feeds CaseFile::files from the text. If I write "=== input foo.txt", it collapses to the section "input", and several inputs would be appended into one.

I'll treat "input" like "file" when the header has exactly two words, giving "input NAME". In ParseCaseFile I'll push each of these into c->files as a name plus the section text turned into a byte vector. The raw text should be kept as is, including its trailing newline handling, to match how expected files are compared. A bare "input" header or one with three words still falls through to the plain first-word name, as "file" does today. I should still check that whatever consumes files writes them out before execution. Tests should cover two input sections staying distinct and their byte contents matching the section text.